The test that checks whether a dry run of cell moves foretells the real run runs the emulator at real-time speed ("--speed-up 1"). A long swing between two rings therefore takes as long as the real instrument would. It slows the suite down. The test should check the same forecast while the emulator runs much faster than real time.

DryRunOfCellMovesForetellsTheRealRun starts the linked emulator with "--info-ms 50" and "--speed-up 1". It swings the dipper between cell 2 on ring 1 and cell 15 on ring 2 with 2 mm strokes from 50 mm, then compares the dry run's forecast with the real run. The comment ties the comparison to "the speed the README starts it with", so the emulator's timing is read as tied to that speed. If the emulator times each motion exactly in its model's seconds, whatever the speed-up, then the measured durations in model time do not depend on the speed-up. Raising it to 20 should leave the comparison valid and cut the wall-clock time.

I probably need to confirm that the emulator reports motion ends in model time and not wall time at higher speed-ups. I also need to check that the test reads model time rather than elapsed real time. I also wonder whether a 50 ms info period is still frequent enough that the link catches each motion's end at 20x. The comment should now say that the run may go faster than real time. The test should still pin the dry-run forecast against the model-time durations of moves and turns.